Three controls behave unlike their Windows counterparts. A scroll box whose content only overflows sideways, such as a long strip of thumbnails, ignores the mouse wheel, so users must drag the scroll bar. An edit given a long text, such as a picture caption or album title, opens scrolled to its end, so the start of the text is hidden. A word-wrapped label that is too short for its text shows the top half of a line cut through. Each should behave as on Windows: the wheel scrolls the strip sideways, edits show the start, and labels show only whole lines.

Each of the three cases traces to a Qt default. QLineEdit::setText leaves the cursor at the end of the new text, and TEdit::SetText only calls setText and Change, so a text wider than the box is shown from its tail. TLabel wraps a plain QLabel, which paints its wrapped text and lets the widget edge clip the last line, so a label with room for three and a half lines shows half of a fourth. For the scroll box, the wheel probably only ever drives the vertical bar. When nothing overflows vertically it does nothing, even though the horizontal bar has a large range. I still need to look at how TScrollBox handles wheel events before changing it.

For the edit, the smallest fix is to put the cursor back at position 0 right after setText, inside SetText. That way every caller, including the caption and title fields of the project window, gets the Windows look without any change of its own. For the label, I'll subclass QLabel and clip painting to the height of the wrapped lines that end within the contents rect. I lay the text out with QTextLayout in word-wrap mode and turn newlines into line separators, so the lines break as the painter breaks them. There are limits on this. The override only applies to word-wrapped, top-aligned labels without a buddy; every other label keeps the stock paint. If not even one line fits, the clip falls back to the whole room, so a very short label still shows what it can of its first line and does not go blank.

For the wheel, I'll send it to the horizontal bar only when the box has no vertical range. A box that can scroll up and down keeps the wheel for that, as Windows does. I'd rather not map the wheel to both bars, or pick one by comparing their ranges. Either would surprise users with tall content that is also slightly too wide.

The tests belong in the controls suite and need two small helpers: one that turns the wheel over a control by a number of notches, and one that finds where dark pixels lie in a grabbed image. For the scroll box, I fill it with a panel 34000 wide and 105 high and assert that the horizontal range exceeds 30000. Three notches towards the user must move the horizontal position above 0. One notch back must lower it but not to 0. Then I make the panel 3000 tall, reset the horizontal bar to 0, and check that the wheel moves the vertical bar and leaves the horizontal one at 0.

For the edit, I compare the left 60 pixels of a grab of a short caption with a grab of a long caption that starts with the same words and ends in trailing blanks. For the label, I give it three and a half line heights of room and six lines of text. The lowest ink must not pass three line heights but must lie below two, so the third line is shown and nothing of the fourth. A label half a line high must still show some ink.